The TOURPLAN0 results pages for Form4, Form5, Form7 and Form8 have no seed data registered, so they cannot be matched to an input file the way the INTPROG0 forms are. Register them: Form7 and Form8 read LX5.txt, and Form4 and Form5 read TRIPROUTE5.txt.

Today the kSeeds table maps a module and form name to a data file path, with a trailing boolean. FindSeed looks up a ResultsPage against that table, probably by module and form. The table ends with the INTPROG0 Form9–Form11 entries, and it has no TOURPLAN0 rows. So any lookup for those pages finds nothing. The fix is to add four rows to the table. Form7 and Form8 point at src/routes/tourplan0/data/LX5.txt. Form4 and Form5 point at src/routes/tourplan0/data/TRIPROUTE5.txt. Each form gets its own row, which fits how the table already lists each form separately and avoids changing the lookup logic.

The new rows leave out the trailing boolean. I need to check the Seed struct to confirm that the field defaults to false and what false means there. The INTPROG0 rows set it to true, and these data files probably should not take that path. It also needs a look whether the data files themselves exist at those paths. A test should look up each of the four TOURPLAN0 forms and check that it resolves to the expected file. It should also check that a TOURPLAN0 form that is not listed still finds no seed.